Several test files have drifted from the project's formatting style: hand-wrapped assertions, misaligned continuations and includes out of order. Reformat them so the formatter produces no changes. A formatting check then passes cleanly and later real edits are not buried in whitespace noise.

In this routing test, the EXPECT_EQ on `reached` breaks the std::vector<std::string> initializer after its second element. Its continuation lines are aligned under the brace, so the list spreads over three lines. The formatter's preferred layout puts `reached` alone on the first line and then packs the expected handler names ("OnEnChangeCameraAddress", "SliderRelease" twice, "OnSysCommand", "OnBnClickedOk", "OnPaint") into two lines under a continuation indent. The same kind of drift shows up in the sibling test files: hand-placed breaks in long EXPECT_EQ and EXPECT_THAT calls, a base-class list split needlessly, the gtest include sorted out of place, and `info[2] {}` spacing.

I run the formatter over the tests rather than hand-tweaking individual lines, so the result matches whatever the checker enforces. The only risk is changing meaning. The element order and the string literals must stay exactly as they are, and the parentheses around the braced vector stay so the macro still sees two arguments. No new test is needed. The existing tests must still compile and pass unchanged, and a rerun of the format check should report nothing.